Bring the mixer benchmark file into line with the formatting style the rest of the codebase is being moved to. Today it has a long Counter construction wrapped differently and a trailing comment on a for statement. It should read the same as the other reformatted sources, with no change in behaviour or measurements.

In Run, the x_realtime counter is built by breaking right after the opening parenthesis of benchmark::Counter, with each argument on its own line. That does not match the style the other sources are taking, which breaks after the assignment and keeps arguments aligned after the open parenthesis. The same style explains the helper files gaining braced multi-line bodies for one-line functions, while single-statement ifs are joined onto one line. In BM_Mix12_GameMix, the nine-effect loop carries a trailing "// effects" on the for line. That is awkward under a formatter and says little, so I move it to a full-line "Nine effects." comment above the loop.

This is purely cosmetic. The counter value, the kIsRate flag, the loop bound of 9, and each stream's Pcm parameters and lengths stay the same. So benchmark output should not change, and no new test is needed beyond confirming the file still builds and runs. Probably the formatter configuration itself also needs a look.